Every tool in the Orvalis kit (qxas, qxrun, qxsim) reports its version as a hard-coded "1.0.0", and the qxsim welcome message to clients does the same. A release has to edit each copy by hand. All of these should report one shared kit version, so they cannot drift apart.

Right now the qxas driver sets s_tool_version to the literal "1.0.0". The qxrun and qxsim drivers do the same. qxsim also builds s_build_version from "1.0.0" plus __DATE__ and __TIME__, and Connection::welcome sends "qxsim 1.0.0" as the server string. Nothing ties these together, so a version bump means finding every literal. I will include qx/Version.h and set s_tool_version to QX_VERSION, which should hold the kit version. I will make the same change in qxrun and qxsim.

QX_VERSION has to be a string-literal macro rather than a const char* variable. Literal concatenation needs that, and I use it in "qxsim " QX_VERSION and in the qxsim build-version string. The s_build_version in qxas and qxrun is a fixed legacy string, and I leave it alone here. Probably it needs its own look later. A test should check that every tool's version output and the welcome server string match QX_VERSION.